A few lines in the merge test helpers and the case table are too long for the project's formatting rules. One string concatenation in `held` and two `all.push_back` calls run past the column limit. They should be wrapped the way the formatter wants, so the file passes the format check alongside the other files in this change. Nothing about what the tests check should change.

In `held`, each profile is rendered by concatenating its first and last names, " towards=" with the score, and " work=" with the work text or "N/A". The last part of that expression sits on one continuation line that runs too wide. I am breaking it before " work=" so each labelled piece starts its own line. That matches how the sync folder test's `profiles()` helper is being rewrapped in this same change. The two case entries also overflow. "ChangeAfterDeletionBringsItBack" gets its whole brace initializer moved to a line after `all.push_back(`. In "RenameToTakenNamesIsNotMade", the case name, `h` and the expected lines each go on their own line. That is what the formatter does once the arguments no longer fit on one line.

I am not touching any string literal, expected line or call argument. The rendered lines, such as "Ann Lee towards=3 work=N/A", stay byte-for-byte the same. The only thing to confirm is that the cases still compile and pass unchanged, and that running the formatter over the file now leaves nothing to change. No new test is needed, because behaviour is identical.